When two processes open the same store at about the same moment, one of them sometimes fails with a store-open error. This happens while the other process is still creating the file or switching it to WAL journaling. The failure is spurious: a moment later the same open succeeds. Opening should tolerate this brief contention. It should wait, as it already does for ordinary lock contention, up to the usual busy timeout, and then succeed. Real problems, such as a corrupt file or a store written by a newer version, should still be reported at once and not retried.

Today OpenConnection does its setup in one pass. It prepares and steps "PRAGMA journal_mode=WAL", then runs "PRAGMA synchronous=FULL", then calls BringSchemaUpToDate. Any failure returns right away: ceStoreCorrupt if IsCorrupt says so, otherwise ceStoreOpen, or whatever error the schema step reports. The problem is that while another process is creating the store or changing its journal mode, these statements can come back SQLITE_BUSY or SQLITE_LOCKED without the busy handler waiting. Switching the journal mode and first touching a fresh file are the usual cases. So the busy timeout we set does not help here, and a harmless race turns into a hard open failure.

I want to wrap the whole setup sequence (the journal pragma, the synchronous pragma and the schema step) in a retry loop timed by a QElapsedTimer. After a failure I check the primary result code from sqlite3_errcode, masked with 0xFF to remove extended bits. I retry only if that code is BUSY or LOCKED, the error is not ceStoreCorrupt or ceStoreNewer, and the elapsed time has not passed kBusyTimeoutMs. Between tries I sleep briefly with QThread::msleep. I retry the whole sequence rather than each statement, because the schema step can also meet the same lock. The pragmas and, probably, the schema step are safe to run again. Each attempt must finalize its own statement, so the raw handle moves inside the loop. One caveat: a failure whose last SQLite code happens to be BUSY but which is really a logical error from BringSchemaUpToDate would be retried. It would still end at the timeout, so this is acceptable.

The loop needs two new includes, QElapsedTimer and QThread. The stat check that follows stays as it is. A test should open the same path from two processes or threads at once, starting from no file, and check that both succeed. It should also check that a corrupt file still returns ceStoreCorrupt at once, without waiting out the timeout.